Writing a value file is slow when the content arrives in many small pieces. Every append goes straight to the C stream, and the stream's own buffer then splits the data into small writes. Appends should be gathered into large writes, and a failure that happens while the file is being finished should still mean the file is not kept. The record file writer is moving to the same large-write approach at the same time.

Today CValueFile::Append calls fwrite for each non-empty chunk it gets and sets m_bFailed when a write comes up short. Finish closes the file and keeps it only when fclose succeeds and nothing failed before. With many small appends, the cost goes into per-call stream overhead. Even large chunks pass through the stdio buffer, which splits them. I want to collect the bytes in m_Buffer, write them out in one fwrite once the buffer reaches kBufferSize, and make the stream unbuffered in Create so that stdio does not split those writes again. The record file writer is getting the same treatment, so the two classes will follow one pattern.

Append still adds to m_nSize as before. It returns false once m_bFailed is set, and if a flush fails it returns Flush's result. Flush skips the write when the buffer is empty or a write already failed, and it always clears the buffer. Finish has to flush before it calls fclose, and it keeps the file only when both the flush and the close succeed. Otherwise a tail that never reached the disk could be reported as kept. The header needs m_Buffer, kBufferSize and a declaration for Flush. A test should show that many appends smaller than the buffer, plus one chunk larger than it, come back byte for byte after Finish, and that a short write (for example under a file-size limit) leaves the file not kept.